When a page reader meets a line of goods headings, it reads the goods rows below it, but afterwards it goes over those same rows again as ordinary lines. Text in a goods row can then be taken for a labelled field, or a row that looks like headings starts a second read, duplicating goods. Each line should be read exactly once, and the "合计" line must still be read.

Today `PageReader::Read` walks every line, calls `ReadLabels` on it, and when `Headings` finds columns it hands the following lines to `ReadItems`. That function consumes lines up to the total line (`IsTotalLine`) or the end, but returns nothing, so the outer loop simply continues at the line after the headings. Every goods row is therefore seen twice: once as an item and once more by `ReadLabels` and `Headings`. A description or spec cell that happens to contain label text could probably overwrite a field, and a row that passes as headings would read the same goods again, up to `kMaxItems`.

I have `ReadItems` return the index of the last line it consumed, which is one before where its loop stops, and the caller assigns that to `i`. The outer `++i` then lands on the total line, which still goes through `ReadLabels`, since that line probably carries the totals. If there are no goods rows, the function returns `header` itself and nothing is skipped. I keep the scan inside `ReadItems` rather than duplicating the stop condition in the caller. A test should use a page whose goods rows contain label-like or heading-like text, and check that the items appear once, no field is taken from a goods row, and the total line is still read.